Text that comes from the software update server, such as a package title the installer tool may echo back or a cached build that was assembled from an earlier server product, must never reach the terminal or log with raw control characters, including multi-byte C1 controls like CSI.

`quotedPieces` already turns a failed chunk into a list of quoted pieces. Its tests pin escapes for tab, backslash, quotes, carriage return and a C0 byte shown as `\u{1}`. Nothing pins what happens to a C1 control encoded as two UTF-8 bytes, such as U+009B (the single-character CSI), or to a raw ESC followed by a colour sequence. A server-supplied title is exactly where such bytes could appear. I want the expectation that both come out as `\u{9B}` and `\u{1B}`, while the readable "2K" and "[0m" stay literal.

The literal needs care. In C++, a hex escape keeps reading hex digits, so `\x9B` followed by "2K" would swallow the 2. I split the string literal after the escape so the bytes stay exactly C2 9B then '2'. The ESC case is fine because '[' is not a hex digit.

Alongside this, the server-text test should cache a build whose name carries ESC and a backslash. It should check that both the "Cached Build" output line and the caching debug log show it escaped. A cached build is derived from earlier server data, so it should not be trusted just because it is local.